A player installed with a wallpaper currently plays whatever movie file the installed page names, including absolute paths or files outside the wallpaper. The page's text comes from the package author. Installed wallpapers should only play a movie from their own folder, and should explain the refusal. The builder's preview page must keep playing the author's movie where it lies.

Right now RunWallpaper loads the page and gets the file from PageMoviePath. That function takes an absolute reference as it stands and a relative one from the page's folder, and the result goes straight to LoadMovie. The page itself decides which file is opened. For the builder's preview that is intended, since the author writes an absolute path. For an installed page it is not. The page should not pick its own limits, so the caller has to. I'll have RunWallpaper take a movie::MovieScope and resolve through ResolvePageMovie before anything is opened. WinMain picks the scope: the confined folder when the player carries its own settings tail, AuthorsFiles otherwise. The player window's ShowPageMovie gets the same parameter, and the header comment should say refusals happen up front.

The confined case has a few edge cases. The page sits beside the folder, so the reference must begin with the folder's name, compared without case, and have at least one more part. Names get mapped to this system's encoding and then joined without normalising, because a double-byte character can hold a separator-like byte. A failed resolve should fall into the existing error path with the reference and page named. Tests should pin these down: an absolute path is refused, a path that climbs out is refused, and a bare name is refused. "Ocean\wave.swf" should resolve into the folder. An unconfined preview page should behave as before.